The function that runs the encoder and turns its report into an outcome has grown too long to read. One switch holds the start-error decoding, the encoder's last words, a signal-name lambda, the check of a save that left no report, and the note about a folder moved during the job, all inline. I want each of these judgments to stand on its own so the switch reads as a short dispatch on the step reached. Every message, every file removal and every outcome must stay exactly as it is today. This is a readability change, not a behaviour change.

Today EncodeWavToMp3, after waiting for the child, reads the Report and then always reads the start-error array at kStartErrorAt and the tail of the errors descriptor. It also builds withWords and signalName lambdas before switching on r.step. The Step::Unknown branch reads a SavedFile at kSavedAt. It compares the device and inode with an fstatat of the name in the output folder, without following symlinks. It accepts the file if it is whole, unlinks it if it is there but not whole, and otherwise reports either the signal that stopped the save or that the encoder ended silently. The Step::Encoding branch picks one of four messages: could not start by any of the three ways, stopped by a signal, disk nearly full, or the exit code with last words. After the switch, a successful result gets a note when mp3.movedTo() reports "?" or a new place.

Nothing here is broken. The problem is that all of this sits inside a single function, so the reader has to hold everything in mind to follow any one case. The natural seams are already there. Each branch is a self-contained judgment that needs only the Report, the wait status, the report descriptor, the errors descriptor, the output name, the job path and the installed encoder path. So I plan to lift them into file-local helpers in an anonymous namespace. signalName becomes a plain function, because both the Unknown branch and the encoding message use it. savedBeforeItsEnd returns whether the file at the name is the whole mix, and removes a cut-short copy. whereItWent returns the moved-folder note, or an empty string when the folder was not moved. encodingProblem gets the Report, both descriptors, job.path() and installed, and returns the message.

I considered keeping the lambdas and only shortening the branches. But the lambdas capture locals that each branch needs separately, and that coupling is exactly what makes the function long. Free functions with explicit parameters make each one's inputs visible. I keep the Report read in the caller, because the switch itself needs r.step and r.save.

Some behaviour shifts quietly and needs care. The start-error array and tailOf(errors) are now read only when the step is Encoding, not every time. The start errors come through pread, so position does not matter there. tailOf probably works by offset too, but I still need to check that it does not depend on, or change, a file position that someone else relies on. In savedBeforeItsEnd the unlink has to happen only when the file is at the name and not whole, with the result being "at the name and whole". That is the same as the old early break followed by the unlink. The note must still be set only when result.ok is true. Assigning an empty QString in the unmoved case leaves result.note as it was before, provided EncodeOutcome starts with an empty note. I should confirm that default.

Nothing outside this file should need to change. The helpers are internal, and EncodeWavToMp3 keeps its signature. The constants and types they use (kWays, InMemory, CopyInJobFolder, Installed, kFullDisk, kOtherWorkFolder, kSavedAt, SavedFile) must be declared before the new namespace. I need to check where they are defined relative to it.

Tests should pin the outward messages and effects. A report left at Unknown with a whole saved file at the name gives ok. One with a partial file at the name gives not-ok and the file is gone, with the signal message if the child was signalled and the "ended without telling" message otherwise. Exit 127 with a non-zero in-memory start error lists all three ways, and falls back to "the installed lame" when installed is empty. A signalled encoder, a low freeNear and a plain exit code each give their own message, with last words appended to the signal and exit-code messages when there are any. Finally, a folder moved to a known place, or to "?", produces the matching note only on success.